During an emission on a panoramic program, the security timeout is meant to wait for the host's first preview. Today a preview stops the timer, but the next status poll starts it again, so the timeout can still fire in an emission that already received its preview. Once a preview arrives, the timer should stay off until that emission ends, and a later emission should start it afresh.

In UpdateUserInfos, while the state has kStateEmission and the family is panoramic with a non-zero securityTimeOut, the poll arms kSecurityTimer whenever m_securityRunning is false. OnPreview calls StopSecurityTimer, which probably clears m_securityRunning. That clear is the problem: the very next poll sees the timer as not running and arms it again, so the preview only delays the timeout. Nothing records that this emission has already had its preview. I could stop clearing m_securityRunning in StopSecurityTimer, but that flag describes whether the Windows timer is live, and other callers probably rely on that meaning. So I'm adding a separate per-emission flag, m_previewThisEmission. OnPreview sets it right after stopping the timer. The arming condition checks it. The non-emission branch of the poll resets it, and that branch still sets the kEmission display to 0 when it exists.

On edge cases: a preview that arrives while nothing is emitting sets the flag, but the next non-emission poll clears it. A preview that arrives just before the poll first sees the emission state suppresses arming for that emission, which fits the intent. The member also needs a declaration and a false initializer in the class header. A test should cover several things: the timer arms when the emission starts; a preview stops it; later polls in the same emission leave it off; after the emission ends and a new one begins, the timer arms again.